Batch mode in varoku-qr is slow because it flushes every picture file to disk on its own. A batch of thousands of symbols pays one disk flush per file, even though each file only has to be whole once renamed into place and all of them have to be on disk by the end. Single saves should keep their per-file durability. A batch should make every file durable at once when it finishes.

Right now the cli writers WriteLines and WriteBytes send an empty path to standard output. Any other path goes to composer::WriteFileAtomically with fwReplaceName and no say over durability, so every file is synced before its rename. RunBatch calls Produce once per line, and Produce calls these writers, so a batch does N syncs. The atomic writer now has a durability setting, fdSyncEach or fdCallerSyncs, and a SyncFileSystem call. I'll add a syncEach flag to WriteLines and WriteBytes that maps onto that setting. Its default in the header is true, so other callers keep syncing per file. Produce passes the flag through, and the batch passes false and then flushes the folder's file system once at the end. I'm doing it this way rather than syncing the folder after each file because the rename already keeps every file whole. Only the data flush needs to happen once. The comment on Write is also out of date. The writer now writes through devices and FIFOs and replaces a link's target, not the link, so the old claim that "a file is put under the name given" has to go.

Tests should check that a default call still syncs before the rename, and that with syncEach false a finished file still appears whole under its name. Standard output has to ignore the flag. A batch where every line fails should skip the final flush, and a final flush that fails has to be reported.